The language now has a second level, switched on with "# niveau 2" on a file's first line or "sorvane --niveau 2" for a session. The helpers that look at a learner's words still behave as if only level 1 existed. A lowercase "tantque" or "afficher" in a level-2 program is not recognised as a keyword written in the wrong case. A foreign word such as WHILE, PRINT, AND or TRUE has no level-2 counterpart to point to. At level 2 the messages should name the right word, with a short example of how it is written.

Right now keywordInOtherCase upper-cases the word, returns nothing if the word was already upper-case, and then looks it up only in token::kKeywords. That table holds level 1's words, so at level 2 a word like "tantque" or "lire" probably passes as an ordinary name, not as a keyword in the wrong case. The fix is to give the function a token::Level. At Level::Two it also searches token::kLevelTwoKeywords, after the base table. At level 1 it only searches the base table, so "afficher" at level 1 is still just a name and not a level-2 word in disguise. That matches the highlighter, which colours level-2 words only at level 2. Every caller of keywordInOtherCase has to pass the level now. The checker computes it from options or levelOfSource and keeps it in the Context, so that is probably where callers should take it from.

For foreign words I want a small table, kept inside the anonymous namespace, plus a lookup that is case-insensitive. Each entry pairs the foreign word with the level-2 word and an example line, for instance WHILE to TANTQUE and PRINT or ECRIRE to AFFICHER. This could be merged into kLearnerWords, but that table maps words to level-1 Codes that explain a missing construct. At level 2 the construct exists under another name, so it needs a replacement word and an example, not a Code. The lookup, levelTwoWordFor, is defined above upperCase. I need to check that upperCase is declared before that point.

Tests should pin down the following. "afficher" returns AFFICHER at level 2 and nothing at level 1. Words already in upper case return nothing. "print" gives AFFICHER along with its example. An unknown word gives a null pointer.